Colours with a high byte of 0xFF are meant as system colours, where the low byte indexes an interface colour such as window, window text or button face. Today the high byte is simply dropped, so these colours come out as arbitrary near-black RGB values instead of following the application palette. Documents that use system colours should draw with the palette's matching role.

Right now ColorFromTColor ignores the high byte entirely and reads the low three bytes as red, green and blue, with red in the low byte. A stored 0xFF00000F therefore becomes a dark red-ish RGB value rather than the button face colour. I want a high byte of 0xFF to mean a system colour, with the low byte mapped to a role of QGuiApplication::palette(): 15 to Button, 5 to Base and 8 to Text. Any index I don't recognise falls back to Text. Any other high byte is still ignored, as before. This keeps the existing check that 0x02123456 reads as plain RGB.

The declaration's comment has to change, because it currently says the high byte is ignored. TColorFromColor probably stays RGB-only, and whether it should round-trip system colours still needs a look. The test file will need the QGuiApplication and QPalette headers. The test should compare the three known indices and one unknown index against the live palette, not against hard-coded colours, because the palette depends on the platform style.